Every test suite that needs a data module builds the same setup by hand. Each one makes a temporary folder, points the iNUSKKELVANO alias at a "base" subfolder, and creates and deletes TpDataModule. The copies have already drifted apart: some never reset the alias path afterwards. I want one shared fixture for all of them, so that setup and cleanup behave the same everywhere and new suites stay short.

In this exam test file, ExameTest derives from ::testing::Test and writes its own SetUp. That SetUp creates folder under a TempDir, calls TDatabase::SetAliasPath, creates pDataModule, aliases it as dm and opens the tables. TearDown deletes the module and clears the alias. The same block appears in the Regras, Motor, Avaliado, Traducao and TrataExcecao tests and in DataModuleFixture. TrataExcecaoTest's TearDown never clears the alias, and DataModuleFixture is the only one that resets dm. I will move all of it into a single base class, ModuloDeDados, that owns dir, folder and dm. I am not reusing DataModuleFixture for this because it also carries abre, valor and the SQLite helpers, which most suites don't need. It becomes a subclass of the new base.

Here ExameTest derives from ModuloDeDados, and its SetUp calls ModuloDeDados::SetUp and then dm->AbreTabelas(). I drop its TearDown and its dir, folder and dm members. I still need to check that ModuloDeDados declares folder and dm as protected under those exact names, since the existing test bodies use them. The unchanged tests are what confirm the change: each still needs a fresh database per test and a cleared alias afterwards.